The box walk in the test helpers checks only the message and question boxes that go through the core's report and question handlers. The desktop's file, colour and font choosers, which commands also open, are never checked, so one could open behind a window that stays on top or shows work and the tests would pass. The walk also judges a box when it first shows, before the program's modal watcher has placed it, and never checks that the box can take input. The walk should cover the choosers, judge each box where it ends up, and fail any box that is disabled.

Today TBoxesOverWindows raises each road's box while a window is shown. It treats only a QMessageBox as a box, unless a test passes its own predicate, and its default roads are CoreBoxRoads, which are just the message and the question. BoxShown judges the box on the spot. It takes the box's parentWidget, decides whether the raised window stepped aside (hidden, or no longer flagged to stay on top) or whether the box is modal and stays on top itself, and otherwise requires that parent to be the window or to be owned by it through the Qt parent chain. Only after that does it queue the call that answers the box.

That no longer fits how boxes get placed. The report boxes now always go over TopmostWindowOr, which asks the modal watcher, and the watcher probably places a modal window by giving it a transient parent on the desktop rather than a Qt parent. A colour chooser opened with the active window as its parent can therefore end up in front through its window handle's transientParent while its parentWidget says something else. Judging at Show time also runs too early, because the watcher may not have acted yet. So I move the whole judgement into the queued lambda, once the box's own loop is running, and split the raised-box check into its own method. WorkBoxShown moves there as well.

For ownership I check the box itself rather than its parent. The walk up parentWidget starts at the box. At each step I also look up the top-level widget whose windowHandle is the step's transient parent, and I follow that owner recursively. I guard against an owner equal to the widget itself. Transient parents should not form loops, but that guard keeps the obvious self-reference from recursing. The stepped-aside test stays as it was, but because it now runs after the box has shown, the comment should say "once the box showed".

One predicate now recognises the desktop's boxes: QMessageBox, QColorDialog, QFontDialog and QFileDialog. StaysOnTopOrShowsWork uses it so that a chooser is not counted as a window the boxes must beat, and IsBox uses it as its default. The scheduler test passes its own predicate to add TMyMessageBox, so that predicate should build on the new one. The chooser roads open each dialog with QApplication::activeWindow as parent, which is what a command would do; the watcher is responsible for putting the dialog in front. For the file chooser I build a QFileDialog and exec it rather than calling a static helper. That probably keeps it a widget the event filter can see. I should confirm it does not go native on the test platform. A combined list of roads becomes the default for the walk, and the scheduler test switches to it before adding its transfer roads.

A box in front is still useless if it cannot be clicked, so both the raised-box and the work-box checks record a fault when the box is not enabled. That fault is recorded only if no earlier fault was set, so the first problem found is the one reported. The existing answering code still clicks No or cancels, and it should close the choosers too, since they are QDialogs. That part still needs a look.

The tests should pin down three things. A chooser raised while a stay-on-top or work window is shown passes only when its Qt or desktop owner chain reaches that window, or when the window stepped aside. A box reported over a window placed by the watcher is judged after placement. A disabled box is reported as one that takes no input. The message-box tests elsewhere lose their TBoxOwner argument along with the step-aside behaviour, and the walk must not depend on either.